When saving a character fails during close, the error box shows only the raw database text, such as "The disk is full.", and never says which character was lost. The message should name the character that could not be saved and then give the cause.

Today a failed save in the close path reports the database exception's text alone. The close test expects the save question followed by "The disk is full." as an error, and it checks that the window stays open and the character stays modified. A bare reason gives the user no context. The wanted text is "The character "<name>" could not be saved." followed by "\r\n\n" and then the reason. This is probably wrapped where the save error is reported. It should not live in the close handler alone, because saving before the story page opens reports the same failure.

The close test should pin the full string for "Alpha the Bold" and keep checking that the message kind is Error. It should also keep checking that the window stays visible and Modified() stays true, so that only the wording changes and nothing is written. The main window tests need the same updated expectation for the story-page save.